Today `plot` treats every input as a frequency response, so giving it an impedance curve produces a misleading plot or an error that makes no sense. I want `plot` to recognise impedance curves and draw them as impedance. If a command mixes impedance curves with frequency responses, it should refuse and name the file that is the impedance curve. If impedance curves come with options that only make sense for responses (smoothing, delay, targets, calibration and the like), it should refuse and say why. `plot --delay` should also accept `reference`, as `process` does, and its help text should say so.

Right now runPlotCommand starts with an empty usage string. Every path in request.measurements goes through the response pipeline: the target offset is parsed, and calibration, processing and plot-job setup follow. Nothing checks first whether an input is an impedance curve. There is a helper, isImpedanceCurve, reachable through cli/plot_impedance.h, and an impedance plotter, plotImpedanceCurves. I want plot to use both before any response processing starts.

I'll add a small function, impedanceChoice, that runs first and seeds usage. It counts the impedance curves and remembers the first one's path. It returns empty when there are none, so the existing response path runs as it does today. When only some inputs are impedance curves, it returns a message naming the first one, because the two kinds can't share axes. When all inputs are impedance curves, it checks these response-only options: frd, normalizeHz, distortion, uncertainty, targets, smooth, delay, groupDelay, minPhase and calibration.any(). If any of them is set, it returns an explanation. Otherwise it returns the sentinel "impedance", and runPlotCommand returns plotImpedanceCurves(measurements, output) straight away. Reusing the usage string means mismatch messages flow into whatever error reporting runPlotCommand already does further down. The sentinel is a little awkward, but it keeps the function small. I still need to check that the later code doesn't overwrite a non-empty usage before reporting it. If it does, the check has to return early.

The --delay help and type_name change to list `reference`, to match the process command, where response::referenceDelay now supplies that value. I should confirm that the plot processing layer actually handles "reference" and names the file when it refuses.

Tests should cover these cases. A lone impedance curve goes to the impedance plotter. A mix of impedance curves and responses is rejected with a message naming the first impedance path. Each response-only option with impedance input is rejected. Pure response input behaves as before.